The reverb modes can now report the memory their next stretch of processing will touch, so the audio thread's cache can be warmed before a mode is heard. The chorale mode reports nothing about its chorus, so its state and delay history stay cold and can cost time on the first blocks. It should report the same as the other modes, plus what its chorus uses.

The chorale processor runs the chorus on the output and then the reverb. Through the sky mode's override, it lists nothing about its chorus. The plain sky mode now lists itself and its engine's working set, and the chorale processor derives from it, so I start by calling that. I then add the chorus object itself, and for each voice history buffer I add the write region from writeIndex for `samples` samples, plus the read region. The voices read between baseDelay and baseDelay plus depth seconds behind the write position. I turn those into sample counts with floor for the nearest tap and ceil plus one for the farthest. The read span starts at writeIndex minus farthest and covers farthest minus nearest plus samples plus one, so every fractional tap over the block falls inside it.

This relies on addRing to wrap negative starts and over-long spans, as the engine's modulated delays already do; I still need to check that. The parameters are atomics, so I read them with load(). A test should build the chorale mode, prepare it, and check that the listed ranges include the chorus, both regions of each history buffer, and everything the sky mode lists.